The aligned allocation helper builds the pointer it returns, and the header pointer, from a plain integer address. The result loses its link to the real allocation. Pointers should come from the original allocation, with the same alignment, header layout and stored offset.

Right now AllocateAligned takes the integer address of Raw, adds sizeof(FBlockHeader) and rounds up to Align with the usual mask. It then casts that integer back into an FBlockHeader pointer and into the void* it returns. Pointers rebuilt from integers this way lose their provenance. Strict-provenance targets, pointer-tracking sanitizers and optimizers can all treat such pointers as unrelated to Raw. I want integer arithmetic only to compute Offset, then derive the block by advancing a char pointer from Raw by Offset, and get the header one slot before it.

The arithmetic stays the same, so Offset equals the value stored today. It is still at least sizeof(FBlockHeader), and the mask still assumes Align is a power of two. The matching free path probably rebuilds Raw from Header->Offset. It needs a look so it also works through pointer subtraction rather than integer casts. Tests should check that the result is aligned for several alignments, that Header->Offset and Header->Size hold the right values, and that allocate and free round-trip cleanly.